An empty string in a numeric field of the feed document, such as "latitude":"", is treated as an unreadable number, so the held value is kept. An empty text carries no more than a missing key, and it should read as one. The field then takes its absent value, and the reply is still accepted.

Today read_number gives *v the `absent` value only when the key is missing or the node has no text. Any text that is present goes to the number parsing, and an empty string fails there as "no finite number". The function then returns false and leaves *v alone. So a feed that sends "" for latitude, longitude, max_range or range_max_gnd keeps the old values, where it should behave as if the key had been left out. I could special-case empty strings in each caller, but the missing-key branch already stands for "no value". Adding an empty first character to that same condition keeps every field consistent. The comment must change to match.

In the tests, the empty-string case leaves the list of non-numbers that keep the held values. A new check applies a real reply first, then one whose numeric fields are all "". It should confirm the reply is still accepted. It should also confirm that lat and lon go to 0, max_range stays at its 250 default, and the decoder position is cleared just as for a reply without a position.